Two problems with encoder output. A shutter's RGB JPEG often leaves the encoder after later shutters have already latched their numbers, so it is saved under the wrong set's number; each JPEG should keep its own shutter's number. Separately, the MP4 recorder and the live H.264 sender each parse and free the stream records their own way, and the recorder's 300-second split can drop the next file's first pictures.

Today the recorder and the live sender both loop over VencBlk up to VencBlkNum and at most 6 entries. They check the 00 00 00 01 start code in different ways and repeat the releaseMsgAtomicLock/memp_free teardown. The recorder also splits a file after any record once mp4FrameCnt / fps passes kSplitSeconds. If that record is not an IDR, the next file opens without the SPS, PPS and key picture its first frames need. I'll declare shared helpers in the encoder header: one for the block count, one that returns a unit past its start code with its length (printing the "nalu head error" line with a caller tag, reading 0 past the block's end, and returning NULL when there is no room for the header byte), and one release. Then the recorder can test for an IDR before saving, end the old file there, and kMinSpsLen drops to 4 because the length no longer counts the start code.

For the stills, the number latched at shutter time is stale by the time the JPEG arrives. So I'll remember the number against the frame's PTS when it goes to the still group, and look it up when the JPEG comes out. A return of 0 means fall back to the latched number. I'll keep only the last 16. Tests should cover out-of-order PTS lookup, eviction after 16 entries, a missing PTS returning 0, truncated blocks, and the last consumer freeing each block.